The splash's look (its geometry, background and text colours, and font weight) lives in the Windows launch-splash header. That ties every platform's painter and the end-to-end tests to Windows-specific code. A GTK backend now needs the same look. It should come from one platform-neutral place so every platform paints the splash identically, with no dependency on the Windows launch logic.

Today the launch splash header holds two things. One is the splash's lifecycle: raise, mark web ready, dismiss. The other is its visual layout: SplashGeometry, kSplashBackground, kSplashText, kSplashFontWeight and splash_geometry(). splash_geometry() scales everything by the DPI, with 96 as the floor. It clamps the logo size to 0–128 and keeps the negative font height. It places the text band between 80 and 48 scaled pixels from the bottom, with a 24-pixel margin. None of this is Windows-specific, but it sits in the launch_splash namespace. The e2e program test includes windows/launch_splash.h only to read the background colour. The new GTK window and splash painter would need the same thing.

I'll move the struct, the constants and the function unchanged into platform/splash_geometry.h under the platform namespace. I'll also drop the climits include from the launch splash source, which only the function used. That means changing callers: the e2e test should use platform::kSplashBackground, and the Windows painter probably needs a look too. I'm moving the code rather than duplicating it for GTK so the look can't drift between platforms. Existing geometry tests, if any, need their include and namespace updated. A test should pin the DPI floor, the logo clamp and the text band positions at 96 and 192 DPI.